Several GUI test files each carry their own helper for locating a dialog control by label or accessible name, and some tests use bare loops instead. When a label changes and no control matches, those loops do nothing silently, so the test carries on without setting anything. Every test should look controls up the same way and fail loudly when a control is missing.

In this file, two long-running tests reach into dialogs with hand-written loops. One walks the QRadioButton children and checks the one whose text is "Texturente&xt". The other walks the QLineEdit children and sets the text of the one whose accessibleName is "Verzeichnis". If the label is renamed, the loop matches nothing and no error is raised. The search or overview then runs with default settings, and the test may still pass or fail somewhere far from the cause. Other test files have their own private Find and Child templates with the same logic. They match buttons by text and other widgets by accessibleName, and they call ADD_FAILURE when nothing matches.

I'll use the shared test::Control template that the other files are moving to, and keep the loops out of this file. A missing control then reports "no control …" right away. The lookup still returns nullptr after that failure, so the dereference that follows would probably crash the test. An abort is still more visible than a silent pass. Both tests keep their existing setup and behaviour. The place where Control is defined still needs a look, to make sure it includes what both call sites need.